The drill window code reaches into its control arrays (labTal, labFakta, labUrval, labResultat, shaRam, linRam, labMenyVal) with bare numbers. In some places it uses local constants that each source file declares again. The same index shows up under different names, or under none. For example, the answer label is kAnswerLabel in two files, and the time line is labResultat[1] or kTimeLine. This makes the code hard to read and easy to get out of step. The goal is for every file of the window to refer to each element by one shared, meaningful name, with no change in behaviour.

Today the key-handling file declares its own kAnswerLabel = 4, kRemainingValue = 3 and kFieldInput = 2 in an anonymous namespace. It also uses raw literals in two places. menu_context reads labResultat[1] to decide whether the time is shown, and the SpeakStatus branch checks labFakta[0] before collecting status text. The drill-screen file redeclares kAnswerLabel, kRemainingValue and kMenuItems with the same values. The menu file has kMenuItems, kTimeItem and kEndMainMenuItem again, and the layout file writes shaRam[0], linRam[1] and labTal[6] directly. Nothing keeps these copies in agreement except care, and the bare literals say nothing about which control they mean.

The fix is one header that all the window's source files include. It names each array's slots under a short namespace per array: tal, fakta, urval, result, ram, band and menu_item. I prefer this to a single class-level enum because the arrays are indexed separately. Per-array names such as tal::Answer versus fakta::Remaining keep an index from being used on the wrong array by accident. I also keep the values as plain ints rather than an enum class, because existing loops such as the one bounded by menu_item::Count compare against an int counter, and operator[] takes an int. Constants that describe behaviour rather than a slot stay local: kStatusLabels, kEndMenuShown, kResultRowItem and kQuitLetter remain where they are.

In this file, kAnswerLabel becomes tal::Answer in type_character and erase_last_character. kFieldInput becomes urval::Input, and kRemainingValue in commit_input becomes fakta::Remaining. The literal in menu_context becomes result::Time, and the literal in the SpeakStatus check becomes fakta::CountCaption. Those last two names have to match what slot 1 of labResultat and slot 0 of labFakta actually are. Per the comment elsewhere, the time line is where "Tid" was. labFakta[0] is probably the caption next to the count value at fakta::Count. I'll check the form layout before settling the names.

The main risk is a value shifting in the move. Each new name must carry exactly the number the old constant or literal had. That means Answer 4, Remaining 3, Input 2, Time 1 and CountCaption 0 here, and TooLow 6 in Form_Load, where the font-fit size is measured from that label. The layout, menu and drill-screen files need the same include and substitutions. The menu file keeps kMenuGaps, now defined as menu_item::Count + 1. Any duplicate local definitions that would clash with or shadow the shared names have to go.

No behaviour should change, so a test should check that the index values themselves stay the same. Compile-time asserts in or beside the header, such as tal::Answer == 4 and menu_item::Count == 6, would catch drift. An existing drill run should also still show the answer cursor, update the remaining count on a first-try right answer, and speak status only while the count caption is visible.